The evaluate items for the peptide library, calibration, distances and residues still answer only that they are not available yet. They should work like the angle and dihedral items already do. The library item in particular has to average standard bond lengths and angles over every residue of every model. Today's atom matching for angles and dihedrals rescans every atom of a model at every level, so it is far too slow for that kind of sweep on a real ensemble. Matching must get fast enough for whole-ensemble use, and angle and dihedral results must stay exactly as they are.

The new evaluate items, distances and the library table above all, need two things from this file. One is the model selection rule behind any_angle and any_dihedral: "*" means models 1 to total_models and is refused when there is no average slot; otherwise it is a single number from 0 to AverageModel. That rule lives in the anonymous-namespace helper modelRange, so the driver cannot reach it. I'll move it out of the namespace under an exported name, declare it in the header, and leave its body unchanged. Copying it into the driver would let the two rules drift apart.

The other need is speed. forEachMatch builds tuples by recursion. At each depth it loops over every atom from 1 to natoms, calls ProcessAnyAtom on the spec against that atom (with the first-spec flag only at depth 0), and then checks AtomMatchesSpec. For a dihedral that is natoms to the fourth power calls, each resolving residue text again. That is tolerable for one angle in one model. It is not tolerable for a library of six bonds and seven angles swept across all models.

The structure I want follows from how specs resolve. Only the first spec stands alone. The others depend on the anchor residue it fixes, through "#" (the first atom's own residue) and "i1". So I'll let AtomsMatching list the atoms for the first spec once, with HeldAnchor passed in. For each first atom, AnchorOf gives its anchor. For every later spec, the candidate atoms are computed once per distinct anchor and cached in a map keyed by anchor, since many first atoms (say every atom of a residue) share few anchors, and often one per residue. The recursion then walks only these short lists, starting at depth 1 with chosen[0] already set. forEachMatch now takes the model index instead of a ModelRecord, because AtomsMatching works from the index. measureModels passes m.

One alternative would be to keep the full scan and only hoist spec parsing out of the loop. That still leaves the power-of-N walk. Another would be precomputing every spec against every possible anchor. That wastes work for anchors no first atom produces.

Several edge cases need care. The pairwise-distinct rule must still cover the first atom, so the repeated check still compares against every earlier depth, depth 0 included. Tuple order decides output line order. The old order was ascending atom index at each level, so AtomsMatching probably has to return atoms in ascending order, and I need to confirm that. The old loop also filtered every candidate through AtomMatchesSpec. I need to check that AtomsMatching applies the same atom-selection filter, including the trailing flag passed for the first spec, or the result sets will differ. A first spec that matches nothing now just yields no tuples, the same as before. Models with no atoms are still skipped by measurable before any matching happens.

Besides this file, the header gets the declaration, and the evaluate driver gets the new items that use it. A test should hold any_angle and any_dihedral output byte-for-byte on a multi-model structure with "#", "i1" and numbered residues. It should check that "*" is refused without an average slot and that a number above AverageModel is refused. It should also run the library item over an ensemble and check that it finishes and prints its table.